The ProductNaming SeriesKindsAndOptions test has two statements whose line wrapping does not match what the project's formatter produces. One is the ＱＲＸ（浅目地） fashion row in the case table. The other is the takesSeriesByte assertion below it. A format check or auto-format pass would keep rewriting them. Please make these lines formatter-clean without changing what the test checks.

The test has a table of drawing cases. Each case holds a drawing, an expected code, a name, two short strings and a boolean. The test loops over the table and compares each case against what nameDrawingProduct returns. After the loop it asserts takesSeriesByte for a ＱＲＸ（浅目地） drawing and for a ソレア drawing. Two spots are wrapped differently from how the formatter lays them out, probably because of how it measures width with the full-width characters. In the fashion row, the first "00" sits on the continuation line when the formatter wants it at the end of the first line. In the EXPECT_TRUE, the break comes before .takesSeriesByte, but the formatter wants everything after the opening parenthesis on one indented line.

I will rewrap only those two places to match the formatter. I am not changing column limits or other settings, because the surrounding rows already conform. Nothing about behavior changes. The case values, the expected codes, and the true/false expectations for takesSeriesByte all stay the same. The only check is that the test still compiles, passes as before, and is clean under the format check.